cppcheck's unusedFunction check reports warnings on the main form. One is for a status-text accessor that only the tests call. Others are for event handlers that Qt calls and the code never calls directly. The run should come out clean, without production code existing only for tests.

TVorlaForm::statusText(int) returns the text of a status panel. It returns an empty QString when the index is outside 0..kStatusPanels-1. Nothing in the application calls it; only the window tests do, so cppcheck is right to call it unused in the product. The better fix is to delete it from the form and its header, and have the tests read the labels themselves. I'll add a helper to WindowTest that looks the QLabel up by its object name, "StatusPanel" plus the index, through the existing findChild-based W<T>. That name scheme is probably how the panels are named when they're built, but I still need to check. Every call site in the mouse/output and main-window tests then switches to the helper. The tests use indices 0..7, so dropping the old bounds check is harmless there. A bad index would now crash on a null label instead of returning an empty string, which is acceptable in a test.

The other warnings are different. closeEvent, TAbo1F::reject and TabulaView::paintEvent are virtual overrides that Qt calls, so deleting them is out of the question. An inline cppcheck-suppress unusedFunction with a short reason is the honest fix. The existing assertions need no change: the initial panel captions, the "NO STORED PICTURE" and "RENDERING CANCELLED" messages, and the coordinate texts should read the same through the new helper.